At start, the recovery question ("restore the page?") is written in the program's language, but its Yes and No buttons keep Qt's default captions. The buttons should be labelled in the same language as the question, with access keys, so the dialog reads as one language.

The text table holds German and English strings for the recovery question and time format. There are no entries for the answer buttons, so the MB_YESNO box built in QtMessageBox keeps whatever captions Qt supplies, whatever language the question uses. I add two entries, "Recovery.Yes" and "Recovery.No", with "&" before the access key: "&Ja"/"&Nein" and "&Yes"/"&No". OfferRecoveryAtStart will look them up through ProgramText in the current language and pass them to a new dialog setting for the Yes/No captions just before calling MessageBox. I keep the MessageBox signature as it is, because its callers and the replaceable TDialogService hooks that tests use to answer dialogs would otherwise all change.

An empty caption means Qt's own labels, so other yes/no boxes behave as before until something sets captions. The setting is global, though, so a later yes/no box would probably reuse the recovery captions. I need to check whether that matters. A test should pin down the table entries for both languages. It should also check that the box gets the captions, though the test hooks probably skip the Qt box.